The refused-connect test in the TCP client tests gets its target port from PickFreeLoopbackPort. Nothing holds that port, so another process can start listening on it, and then the connect succeeds and the test fails for no real reason. The test needs a port that is certain to refuse for as long as it runs, so that it is deterministic.

Right now RefusedConnectGivesNullAndLeavesNoSocket builds its service name from Location(PickFreeLoopbackPort()). That call only finds a port that was free at one moment and then lets it go. Between that point and client.Connect, anything on the host can bind and listen on it. When that happens Connect returns a session instead of nullptr. The test then also counts descriptors against a stale baseline. The other factory and name-server tests have the same race, and they are moving to the shared CRefusingPort in support/RefusingPort.h. That class was pulled out of the market-data receiver test. It is a socket bound on loopback that never listens, so connects to it are refused, and it keeps the port for as long as the object exists.

I'll declare a CRefusingPort as a local before `before = OpenDescriptors()` and use its Port() in place of the picked port. Because it comes first, its socket is already open when the baseline is taken. That way the descriptor comparison still only measures what CTcpClient leaves behind. The test should pin down two things: Connect returns nullptr, and the descriptor count is unchanged afterward.